On the replay screens (direct shear, the cube/TTT screen, triaxial), the end of a replayed test is handled by hand. Each screen separately stops the timer and re-enables the Report and Export Data buttons. This makes it easy for one screen to drift from the others or forget a step. Every screen should end a run the same way, from a single shared definition of what "run ended" means.

Right now each screen calls lx::makeScreenCommands to create its buttons and Timer1, then discards the returned ScreenCommands. Its replay `.finished` callback repeats the same three steps: Timer1->stop(), cmdReport->setEnabled(true), cmdExportData->setEnabled(true). On the direct-shear screen those steps sit around the directShearBoxEnd assembly call. The duplication is the problem. The set of things that must happen when a run finishes belongs with the struct that owns those controls, not copied into every form.

I'll add a const runEnded() method on ScreenCommands that does the stop-and-enable. Each form will keep the value returned by makeScreenCommands and call commands.runEnded() from `.finished`. I capture `commands` by value. It is only a bundle of pointers to the buttons and the timer the form owns, so the copy outlives the constructor safely while the form exists. I prefer this to a free helper taking the form, because the struct already groups exactly these pointers. On the direct-shear screen the lambda still needs `this` to apply the final box animation.

A test should check that after a replay finishes the timer is inactive and both Report and Export Data are enabled, on every screen.